The Exit action in Nudgewick has no keyboard shortcut, so quitting the application always takes the mouse, through a menu or the tray. Users expect the standard Ctrl+Q to quit, as it does in most desktop applications. Please add that shortcut to Exit.

In TfNudgewick::createActions, each action is built through makeAction with an object name, a label and a tooltip, though some pass {} for the tooltip. aExitNudgewick is created the same way with "Exit" and "Exit Nudgewick", so it has no key binding. I can attach the binding at creation by passing QKeySequence(Qt::CTRL | Qt::Key_Q) as an extra argument. I still need to check that makeAction accepts a shortcut parameter, or add one with a default so the other calls stay unchanged. Calling setShortcut later would also work, but a single construction point keeps each action's setup in one place.

Qt::CTRL maps to Cmd on macOS, which matches platform habit. A shortcut on a QAction only fires when the action is added to a widget that is visible, such as a menu or the main window. I need to confirm where aExitNudgewick is placed, especially if the window can be minimized to the tray. I also need to check that no other action in this class already uses Ctrl+Q. A test should assert that the action's shortcut equals Ctrl+Q and that triggering it still runs the existing exit path.